When a workbook is saved to a name where no file exists yet, the lock taken beforehand creates an empty file at that name and deletes it again only if it is still empty at release. If the process dies or the save fails, an empty file can be left behind, and a failed save to a new name then reports that "the file was left as it was". Locking a new name should create nothing on disk. A failed save should leave no trace where no file was. A read-only file system should be named as such, not as "not writable for this user".

Today `FileLock::Acquire` handles a missing name by opening it with `O_CREAT | O_EXCL`, setting `made`, and then taking `flock` on that new, empty file like any other. `Release` removes the file again only when `made` is set, the file is still empty, and it is still the one at `path`. So the lock itself writes to the folder. A crash between creation and release leaves an empty file. Any early failure in the save also leaves a file that was never there before, unless the cleanup in `Release` runs. The callers also cannot tell "nothing was there" from "something was kept".

I would rather lock something that already exists. When `stat` says the name is missing, I open its folder with `O_RDONLY | O_DIRECTORY` and take an exclusive `flock` on that. A small helper, `FolderOf`, gives "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. The EINTR retry loop that already wraps `flock` becomes `LockExclusive`, so the folder lock and the file lock share it. Once the folder lock is held, I check the name again with `lstat`. An earlier writer may have created the file while this one waited. If the name is still absent, the result is `HeldEmpty`, with the folder descriptor as `fd`. If something now answers to the name, or `lstat` fails for any reason other than ENOENT, I release and go round the loop again, so the existing-file path locks the file itself. Writers that find the file already present never touch the folder lock. That asymmetry seems acceptable, because each of them only reaches the file after it exists.

With nothing created, `Release` becomes plain: close and reset `fd`. The `made` flag and the stored `path` go away, and the header needs the same change. A missing folder now fails at the folder `open` and returns `Unlocked`. The save path then reports it, and the outcome code names ENOENT as "no such file or directory" and marks `nothingThere`. With that flag the message can leave out "the file was left as it was" when no file existed.

Separately, the `faccessat` check now maps only EACCES and EPERM to `NotWritable`. EROFS falls through to the real `open`, which fails and returns `Unlocked`. The caller then goes on to the save, which refuses with the read-only file system wording. In `OpenWorkbook`, `NotWritable` also now breaks to that path so the cause can be named, not refused directly.

Tests should pin down several things. Locking a missing name must create nothing, and a failed save to a new name must leave the folder listing unchanged. A missing folder must report "no such file or directory" with `nothingThere` set. Two writers to the same new name must take turns: the second must end up locking the file the first created, not opening a fresh empty workbook. A file on a read-only mount must be refused with the read-only wording. I should also check that `flock` on a directory descriptor behaves the same on the file systems we support; I am assuming it does.